When a folder is added or dropped onto the list, its pictures arrive in whatever order the file system happens to give. Anything the program cannot take, or cannot read, simply vanishes without a word. The file dialogs also open in unhelpful places: the one for saving a list starts in the program's own folder or its data folder.

Folder contents should be added in the same name order the list's own sort uses. The user should get one Polish message that counts what was skipped and why, with the correct plural forms. Every dialog should open in the user's Pictures folder at first, and afterwards in the folder last used, as long as that folder still exists.

Today `ScanFolder` walks `FolderEntryNames` and hands every non-folder path to `AddPictureFile`, appending straight onto the caller's list. Whatever order the directory listing has ends up in the list. The current comment even says so: "in the order the file system lists them". Files with the wrong extension, and pictures the probe cannot measure, are dropped without trace, so a user who drops a folder of twenty files and sees fifteen has no idea why. `ListSaveFolder` picks the save dialog's start from the executable's location, falling back to the data folder. That suits a build tree, not someone looking for their lists.

For ordering, I will collect the scan into a local `EntryList`, run `SortEntries` on it, and only then append it to the list. Sorting the whole list instead would reorder entries the user had already placed, and the test pins that down: an existing "/z/already.png" must stay first, ahead of "A.jpg", "b.png" and "c.JPEG". Because `SortEntries` uses locale order, "A.jpg" comes before "b.png" regardless of case. Creating the files out of order in the test makes sure the ordering isn't an accident of the directory.

To explain skipped files, `ScanFolder` will return a small `FolderScan` holding two counts. `unsupported` counts names `IsAcceptedPictureName` rejects (notes.txt and clip.mp4 in the test, so 2). `unreadable` counts accepted names whose probe fails. I detect that by the found list not growing across `AddPictureFile`, so broken.jpg gives 1. Subfolders, including one misleadingly named sub.jpg, are skipped without being counted, and their contents are not entered. `AddDroppedItem` gains a `FolderScan&` so several dropped folders add to one total, and the form shows a single information prompt per action. `LeftOutMessage` builds that text using `PolishPlural`: 1 plik, 4 or 22 pliki, 12 or 25 plików. It produces one line per nonzero reason, unsupported first, joined by a newline, and returns an empty string when nothing was skipped so the caller shows nothing. The table test should cover the teens exception and the 22/25 split.

For the dialogs I will drop `ListSaveFolder` and add a small `DialogFolder` object, built from the Pictures path. `Start()` returns the last remembered folder while it still exists, otherwise Pictures, otherwise HOME, always with a trailing slash. `UsedFolder` remembers a folder as is, and `UsedFile` remembers the folder containing a file. The picture chooser, folder chooser and list loader will all start from it. The save dialog probably should as well, and I need to check that path. The rows to test are: nothing used yet, no Pictures folder, a folder added, a list saved after a folder so the later one wins, and a remembered folder that has since been removed. Taking Pictures as a constructor argument keeps the test away from the real home directory, apart from reading HOME for the fallback.

Removing the old test also removes the only use of `geteuid`, so `<unistd.h>` goes, and the `ui/dialog_folder.h` include comes in.

Since new rows now arrive sorted among themselves but not with the rest of the list, the form's sort indicator should no longer claim the list is sorted once rows are added or moved. `AddBatch` clears it when the row count changes, and so does a successful `MoveSelection`.